Number streams all share the process's single random generator. Each stream swaps its own state in before making a block and puts the process's back afterwards. That works only while everything runs on one thread. Streams read on several threads at once interfere and stop giving what they would give alone. We want each stream to give the same numbers for the same seed however many streams run and on whichever threads. Seeding the process (the window's draws) must keep working as it does now.

Today the random code keeps one file-level `state` that `RandomDraw` advances with the MMIX LCG constants, returning the top 31 bits. `SeedRandom` sets it and draws once to spread a small seed. `RandomState` and `RestoreRandom` let a `NumberStream` save the process's state and restore its own around each `Refill`, then swap back. On one thread this makes interleaved streams independent. With two threads, though, the global is read and written from both with no ordering, so blocks mix draws. A mutex around refills would serialize every stream, so I would rather give each stream its own generator object and let `RandomDraw` pick the right one.

The state and constants move into a `RandomSource` class with `Draw`, `State` and `Restore`. Its constructor seeds and draws once, just as `SeedRandom` did, so the same seed still gives the same numbers. A thread-local pointer names the current source, falling back to the process source. That fallback starts from the old initial constant, so unseeded behaviour keeps the initial state it has now. A scoped `UsingRandomSource` sets that pointer and restores the previous one on exit, so nested uses unwind properly. `RandomDraw` runs on every number, so I would mark the thread_local initial-exec under GCC to keep it one thread-pointer load even in the PIC archives for the Python module. The stream then holds a `RandomSource` member, constructed from the seed before the permutation is built. It wraps both the constructor's permutation draw and each `Refill` in the scope. `RandomState`/`RestoreRandom` go away, and callers elsewhere still need a look. Tests should pin down that interleaved streams match solo runs, and probably that concurrent threads do too.